In the password check dialog, a long reason in the fourth column is cut off in its cell, and there is no way to read it in full. Hovering over that cell should show the whole reason. Also, the summary status should read only the count of lines that need attention, or that none were found, without the trailing note that this version did not check password strength.

The findings model's data() returns the display text for the four columns only when the role is Qt::DisplayRole. Every other role gets an empty QVariant, so the view has no tooltip to show, and a long reason in column 3 stays truncated. I can let Qt::ToolTipRole through for column 3 only, and let the existing per-column code answer with the same reason string. That is simpler than a custom delegate or eliding text myself. I need to confirm the code after the guard picks the value by column alone and never checks the role again. If it does, the tooltip equals the cell text. Other columns still return nothing for the tooltip role, since short values need no tip.

In checkSlice, the summary adds the "未检查密码强度" note when PasswordCheck::estimatesStrength() is false. I drop that branch and pass the plain count message straight to showStatus. The empty-table message stays as it is. Once this goes, estimatesStrength() is probably unused here, so I should check whether it is still called anywhere else. A test should check that ToolTipRole on column 3 matches DisplayRole, that other columns give an empty value, and that the status reads exactly the zero and nonzero messages.